Sorting the order list by size or modification date means stat-ing each file again, and there is no cheap way to tell whether a file has changed since it was last read. In-place writes that restore the modification time, such as ExifTool's -P, go unnoticed. Opening a file should also report its length, and a fingerprint should catch replacements and edits without reading the file.

Today OpenReadableFileAt already runs fstat on the opened descriptor to check that it is a regular file, but it drops st_size. I keep it in the ReadableFile's new Size field in the branch that goes on to clear O_NONBLOCK. Callers then get the length without a second stat. The header documents it as meaningful only when the state is Open.

For change detection I add a stat-based stamp. Comparing mtime alone misses a save that replaces the file with one of the same size and time, and it misses ExifTool -P, which writes in place and sets mtime back. So the stamp holds the inode, the size, mtime and ctime in nanoseconds; no program can set ctime. I use stat, not lstat, so links are followed. An empty path, an embedded NUL, a stat failure or a non-regular entry all give nullopt. Tests should check that an unchanged file compares equal and that a rewrite, a replacement, or a touch that restores mtime compares unequal. They should also check that a folder, a FIFO or a missing path gives nothing.